Some generated pages pass qpdf's check but still fail in real PDF readers. A LINE with a huge field is drawn dashed, and a dashed line of hundreds of millions of dashes makes poppler work for about a minute and then draw nothing. A TEXT font number from a settings file, such as 15, -3 or 1e999, points at a font the file does not contain. A circle with a bounded but huge centre and radius can still write numbers beyond the largest PDF integer. Every page should open and draw cleanly in renderers, not only satisfy qpdf.

Today the drawing code bounds each typed field to 2147483647 before it reaches the writer, so no single field comes out as an infinity or a 309-digit integer. LINE rows are always dashed at 3 3, including the worst case in the draw cases, where the width and one end sit at the largest value. The TEXT font field goes to the writer unchanged, so any number becomes a font name. The tests confirm each page only through QpdfCheck. That checks structure, and it is why none of these reader problems show up.

The dashed line is the worst of the three. A reader must cut a line two billion units long into dashes and gives up. I don't want to drop such a line or shorten it, because the user asked for it and it should still appear. So beyond a fixed length, some 350 metres of page, far past any sheet, the line is drawn solid with the same width and colour. The huge-line draw case then has no dash set and reset around its stroke. To pin the threshold I add a case with two lines. The first ends at 999993.6 units, just under a million, and stays dashed. The second ends 1000008 units long and is solid. A change of 0.2 in the typed field flips the result, so the comparison is tested exactly at its edge.

For fonts, the file holds F0 to F14. A number outside that range should fall back to F2, the font every page starts with, rather than being clamped to the nearest end. Clamping would turn -3 into F0 and 15 into F14 for no reason a user could see. The fallback font stays legible and is already selected at page start. The test cases are 15, -3, 1e999 (an infinity), and 2147483648 (one past the 32-bit range, where a careless conversion could wrap to a valid-looking font). Next to them sit 0, 12 and 14, which must keep their own fonts. Each case looks for the font line right after BT in the page content.

The circle problem comes from arithmetic after bounding. A centre of 1e308 and a radius of 1e400 each bound to 2147483647, but the control points add them, which can nearly double that. The bounding has to happen where the writer puts numbers on the page, not only on the way in. That probably means the writer owns the bound, and the drawing code calls it for fields and for the final values. The new test scans every word in the page content that looks like a number and fails on any with a magnitude above 2147483647. It covers circles in three sign combinations, a circle whose radius is exactly the largest value, and a rectangle with huge corner and size fields. It also requires more than 30 numbers to be found, so a broken tokenizer that finds nothing cannot pass.

The qpdf-only check in the draw-case loop should give way to a helper that runs the outside PDF tools, including a renderer, and returns their complaints. An empty result means clean. Other test files should switch to the same helper, so "accepted" means the same thing everywhere.

I still need to look at the remaining callers of the old bounding function, and at whether anything else divides or multiplies bounded values before writing them.